When a PostgreSQL row is edited in the row editor, date and timestamp values that the driver's date structure cannot represent do not reach the server intact. Examples are infinity, -infinity, a year past 9999, and a BC year. Saving such a value should store exactly what the user typed, with no prompt shown. A read back as text should then return the same string. Otherwise data is quietly changed or the edit fails.

The row editor's update path probably binds typed date and timestamp values through the driver's date/time types. Those types cannot hold infinity, -infinity, a five-digit year such as 12345, or a BC year like 0044-03-15 BC, so the values are lost or rejected before PostgreSQL sees them. The server can parse all of these from its own text form. I plan to send such values as text and let the server cast them, rather than first parsing them on the client. Widening client-side parsing would need a separate special case for infinity, for era suffixes and for large years, and it could still disagree with how the server reads the input. The same concern applies elsewhere, such as the stored-procedure wizard's date inputs and outputs, and those paths probably need the same treatment.

The test creates a stamps table with a date column and a timestamp column and browses it. For each of three pairs, it opens the update editor on row 1, types the values, and expects ExecuteSQL to succeed with no prompts. The pairs are infinity with -infinity, 12345-06-07 with 12345-06-07 01:02:03, and 0044-03-15 BC with 0044-03-15 10:00:00 BC. It then checks that d::text and t::text, joined by a bar, equal the typed strings exactly. The test should pin down that the server's text form round-trips, so that neither rejection nor silent clamping can pass.